When opening a spreadsheet fails, for example because the file is missing, TXlsImport keeps the half-opened workbook attached until someone calls CloseFile. The workbook should instead be released and disconnected right away. Later calls should then report that no file is open, and the original open error should still be the one raised.

Right now OpenFile closes any previous workbook, takes a fresh one from the adapter, then calls Connect and OpenFile on it. If either call throws, workbook_ stays set and fileName_ stays empty. Workbook() returns a non-null object that never opened anything, and the adapter's workbook stays alive until CloseFile runs. The existing test documents exactly that. Operations like SetCellValue would then work against a connected but empty workbook instead of failing with "There is no open file".

I'll wrap Connect and OpenFile in a catch-all. On failure I move workbook_ into a local unique_ptr so the member is already null, call Disconnect on it, and rethrow. Disconnect gets its own try/catch that swallows its error, so the open failure is the one reported. Calling CloseFile here instead is a poorer fit, because its own error could replace the open error. The test should check the exact error text, a null Workbook, an empty FileName, zero live workbooks, the call sequence Connect, OpenFile missing.xls, Disconnect, and that SetCellValue now fails with "There is no open file". I'll also update the header comment on OpenFile.